The binary partition tree does its own file output today. It is handed an output path and an image writer, and the driver also sets up the tree's partition by reaching into its internals. This ties the clustering algorithm to the filesystem and makes it hard to run or test without writing images. I want the tree to only build the hierarchy and tell its caller when it reaches each requested level. The driver should decide what to write and where. The trajectory images and per-level segmentations should still be produced as before.

Right now `make_tree_parameters` takes the output directory and stores it in `parameters.output_path`. Later the driver assigns `tree->image_writer = &image_writer` before calling `tree->create<DistanceModel>`. So the tree probably writes the painted trajectories and a segmentation for each entry of `output_levels` itself, using that path and queue. Separately, `prepare_partition` in the driver calls `tree.partition.init`, copies `update_labels` from the parameters, and then sets `level`, `last_index` and `descriptor_manager.capacity` (to `2 * m + 1`) from `partition.max_index`. That is tree bookkeeping living outside the tree. Anyone else constructing a tree would have to repeat it exactly.

The underlying problem is that output concerns have leaked into the algorithm, and the algorithm's setup has leaked into the driver. I want to move both back where they belong. The partition setup becomes a single `tree->init(trajectory_labels)`, so the capacity and level invariants sit next to the code that depends on them. The tree loses `output_path` and `image_writer`. In their place it gets a `reports.level_reached` hook that it invokes with the level number. It also gets a `paint_trajectories(video)` that returns a `Video` instead of writing one. The driver then does the I/O. It writes each painted frame under `output_directory + "/trajectories"` via `frame_image_path`. From the callback it creates `segmentations/<level>` and calls `write_segmentation` on `tree.partition.current_labels`. I considered keeping the writer pointer on the tree and only stripping the path, but that still leaves the tree knowing about the image pipeline. A plain callback is the smallest seam that lets tests observe levels without touching disk.

The new `io/segmentation.h` needs to provide `write_segmentation` taking labels, the video, a directory and the queue. The tree header needs `init`, `paint_trajectories` and the `reports` member. Whatever code inside the tree used `output_path` and `image_writer` has to be reworked to call the hook at the same points. Other callers of `make_tree_parameters` or of those fields still need a look.

There are some edge cases. The trajectory images are written only when `parameters.verbose` is set and `image_writer.writes_images()` is true. The segmentation hook is registered unconditionally, so I need to check whether `write_segmentation` and the queue already do nothing when images are disabled. Otherwise I should guard the hook the same way. `boost::filesystem::create_directory` does not create parents, so the `segmentations` directory must already exist. I should confirm that it is created earlier, as it probably was for the old in-tree writing. The lambda captures `tree` and `video` by reference and `output_directory` by value. That is fine because `create` runs inside `run_vseg` while both are alive. The hook must fire after `current_labels` reflects the reached level, not before the merge that produces it.

A test should pin down three things. With `output_levels` configured, the hook is called once per listed level that the tree actually reaches, in descending order, and at that moment `current_labels` holds exactly that many regions. The tree can be built end to end with no writer and no output path. Through the driver, the `trajectories` and `segmentations/<level>` outputs match what the tree previously wrote.